A program that makes garbage at a steady pace pays for its memory twice. Each collection frees frames and big series whose pages were resident, but the pool keeps only a fixed floor or a quarter of the live data. The next cycle then maps and faults in fresh pages for the same work. The pool also refuses big kept mappings when a request does not fall on a huge-page boundary. Separately, one large buffer in a small-paged start-up frame faults once per small page. Freed pages should be reused cycle after cycle without raising peak memory.

Today `series_pages_get` asks `page_pool_take` for exactly `size` bytes and maps fresh pages when it gets null. The pool keeps freed pages up to `page_pool_cap(memory.live_after_cycle)`, which is the larger of a quarter of the live data and `kPagePoolFloor`, and ages against that same cap at the end of a cycle. When a cycle allocates far more than it keeps live, almost all of what it freed is unmapped. The next cycle then maps the same amount again, with all the page faults that brings. The take is also strict. A kept mapping of a huge page or more only serves a request equal to its size or a whole number of huge pages, so a 3 MiB request cannot use a 4 MiB kept mapping.

My plan is to make the cap follow demand. I count what the cycle takes, both pooled and fresh, in `memory.pages_taken_since_cycle`. The cap becomes the larger of the base cap and that count, through `pool_cap()`, and both `series_pages_free` and `page_pool_age` use it. The counter is reset after aging in `memory_cycle_done` and is zeroed in `memory_init`. A higher cap could add kept pages on top of fresh ones and raise the peak. So every time fresh series pages appear, I have the pool give back as many bytes, never going below the base cap. That covers mapping in `series_pages_get`, committing reserved pages in `growing_series_alloc` and in `series_buffer_extend`. That way the extra pool is only ever a substitute for new pages, not an addition to them. I prefer this to simply raising the fixed floor, which is already known to show up as peak memory for small programs.

The pool's take now cuts big mappings at the request rounded up to a huge page, or gives the whole mapping when that is less. The caller can therefore receive more than it asked for. That is why `series_pages_get` returns `PooledPages` and every caller must use `pages.size` rather than its own request. `big_series_alloc` passes the given size as both mapped and reserved, and `series_frame_map` sets the frame end from it. `series_pages_free` and the OS accounting then see the size that was really given. I still need to check that `big_series_start`, `note_big_pages` and `memory_os_add` are all fed that same number, so the OS total stays consistent on free.

`frame_within_high_water` currently counts two new frames as entirely new pages. Frames served from the pool add nothing to what is held. So I subtract what is pooled from what is wanted and count only the remainder as fresh. This is an approximation, because the pooled mappings may not match the frame sizes. It can only err toward deferring a collection when the pool cannot actually serve, and I accept that.

There is also the fault cost. `series_frame_map` uses small pages while `os_total` is below `kMinCollectionBudget`. A buffer of half a huge page or more fills that much at once, as when a long text is copied. I pass `need` down from `series_frame_new` and take huge pages for such a frame even during start-up, keeping small pages only for frames that fill slowly.

Tests should pin down several things. `page_pool_cap` must return the taken amount when that exceeds the base and the base otherwise. The yield must never drop the pool below the base cap, and it must drop oldest mappings first. A take must report the size actually given, with a rest of a huge page or more staying kept on its boundary. A steady-garbage loop should show the pool reused across cycles without `os_total` climbing past the earlier high water. The torture mode still releases freed pages outright and should be unaffected.